The boat currently re-floats, and its read-outs such as model depth update, every time the frame loop sees changed heights under it. That includes incidental height changes, not only real reloads. The boat and its read-outs should update only when the terrain is actually reloaded, either by "Refresh Terrain" or by choosing a chart source. That keeps the boat steady while the terrain is otherwise unchanged.

Right now TFrameLoop::Progress calls TerrainChanged() whenever terrain_.ProcessHeightChange() reports new heights. So the boat floats anew on any height change the loop picks up, even when no one asked for a reload. The two places that really reload are TTerrainCommands::Refresh and TChartSource::Choose. Both call Source().Reload() and then processEvents(). I want the re-float tied to those two explicit actions. The HeightsChanged hook in the frame loop should keep firing as before.

I'll give each of the two components a TerrainReloaded callback that it invokes after the reload and the processEvents() call. In BuildLookAndCommands I'll wire both callbacks to Frames->TerrainChanged(). This way the components don't depend on the frame loop. I'll also list both callbacks in UnsetHooks so a missing wiring shows up. Choose only reloads when terrain_.HasSource(), so no callback fires without a source. A test should check that Refresh and Choose each trigger TerrainChanged once, and that a plain height change in Progress no longer does.